When a statement is prepared successfully by the server but then rejected while it is being described, the statement handle and its descriptor buffers are leaked. An example is a host filter containing a "?" parameter marker that this layer does not understand. The constructor throws, so cleanup never runs. Repeatedly running such queries (for example a user retrying a filter) keeps server-side statements and memory alive. Rejected statements should leave nothing behind.

Today the Statement constructor prepares the SQL and throws EIBInterBaseError if the prepare fails. After that it queries the statement type with isc_dsql_sql_info, checks the status, and calls describeOutput and describeInput. Any of these can throw: checkStatus on an info failure, or the describe steps when they meet parameter markers this layer refuses. By then handle_ holds a live server statement and in_/out_ may already be allocated. The destructor frees these, but C++ never runs the destructor of an object whose constructor threw, so everything leaks.

I want the destructor's cleanup in a release() member that the constructor can also call. I'll wrap the post-prepare work in a try block that calls release() and rethrows on any exception, so the original error still reaches the caller. Because release() can run twice conceptually, it has to be idempotent. It should zero handle_ after isc_dsql_free_statement and null in_ and out_ after std::free, and it should be noexcept, since it runs inside a catch and a destructor. A smart-pointer or RAII guard for each resource would also work, but reusing the destructor's exact logic is the smaller change. The header needs the new declaration. I should check whether describeOutput or describeInput reallocate in_/out_ in a way that could leave a stale pointer.

A test should prepare a statement that fails description, such as a query with a "?" marker. It should confirm that the exception type is unchanged and that repeating the attempt does not grow the count of open server statements.